Editing a text box directly on the design surface is unreliable. A box dragged or resized in many small steps can end up slightly off from where the pointer put it, and the document stores whatever the widget reports afterwards. While the user types, anything the document changes about that box is held back from the surface, so the two can disagree. Replaying fonts and alignment into a box can also disturb the caret of someone typing in it. The surface should report exactly what the user did, and the document's version of a box should always be shown without interrupting typing.

Today the window does the surface's bookkeeping. It listens to each box's textChanged itself and ignores signals while m_showing is set. While a box's own gesture is being stored, it sets m_boxGesture so the boxChanged handler skips showBox. After a drag or a nudge the surface emits only a slot number, plus the mode for a drag (dragFinished, boxNudged), and takeBoxGeometry reads left, top, width and height back from the BoxEdit. So the document receives the widget's idea of the geometry, not the one the drag arithmetic produced.

That read-back also happens on every mouse move. boxMouseMove builds its "before" geometry from the box's current twips and feeds it to dragStep. If setGeometryTwips and the twips getters do not round-trip exactly, which I think is likely at non-integer zoom, each step starts from a slightly different value and the error adds up. I want the drag to keep its own geometry in a member, m_dragGeometry. I set it from the widget when the press arms a drag and again when a pending move turns into a move. After that, each step works from the previous step's result rather than from the widget. endDrag emits that geometry with the mode as boxDragged. The nudge path already computes g, so boxNudged can carry it too. On the window side, takeBoxGeometry becomes placeBox, which takes the geometry it is given.

For text, I move the textChanged connection into the surface and emit boxTextEdited(slot, text). The "was this me?" question belongs where the text is put in: showBox wraps setText in a QSignalBlocker, so only user edits get through. Other writes to a box's text, if any, would still emit, so that is worth a check. With that in place the window needs neither m_showing for the boxes nor m_boxGesture, and boxChanged can always call showBox. m_showing stays, but only for the panel's controls.

Dropping the gesture guard means showBox now runs in the middle of the user's own edit. The setBox call inside the boxTextEdited handler probably fires boxChanged synchronously back into showBox. So showBox must not touch what already matches. The text check exists already. I add the same checks for fontName, fontSize and alignment, so a box being typed in keeps its caret and selection. I compare font size with !(a == b) to rely only on operator== for that type. Geometry and visibility are still set every time. That should be harmless to the caret, but I will confirm that setGeometryTwips on unchanged values does nothing visible. If the document changes the text, for example normalising it, the surface now shows it even mid-typing. That is intended, though it will reset the cursor in that case.

There are edge cases to check. A press with no motion still ends through endDrag with m_dragGeometry equal to where the box started, which is correct since the signal's contract says the box may be where it was. If a move step crosses a limit and calls endDrag before updating, it emits the last geometry actually applied. The Move path still goes through keepReachable before the geometry is stored, so the next step continues from the clamped value.

Tests should pin several things down. Calling showBox with new text must not emit boxTextEdited, while typing must emit it with the new text. A long run of small drag moves must end at exactly the geometry the step arithmetic gives and report that in boxDragged. boxNudged must carry the nudged geometry. Calling showBox with unchanged font, size and alignment must leave the cursor position of a focused box as it was. In the window, one typed character should produce one merged undo step, with no feedback loop through boxChanged.